The balance limits of -32768 and 32767 are written out in several places: the balance chart scale, the multi-hand settlement code, the history records and the accessible control's min/max values. They should come from one definition, so that every part of the program agrees on the range a player's balance can hold and none of them can drift from the others.

At present the chart scale clamps each band's low and high with literal -32768 and 32767. The history records header declares its own qint64 kLowestBalance/kHighestBalance. Multihand declares std::int32_t copies. The accessible control returns bare literals. There are four spellings of one fact. I'm moving the pair into a shared payouts header. The history and multihand namespaces pull it in with using-declarations, so existing callers keep compiling. The chart scale should include the history records header and use those names rather than repeating the numbers.

The shared constants are probably not qint64 any more. So std::max<qint64> and std::min<qint64> still work, because the template argument forces a conversion. The history store test, though, compares qint64 balances against the constants with QCOMPARE, which needs matching types. Those comparisons need explicit qint64{} wraps. A test should confirm the band clamp still yields exactly -32768 and 32767 at the extremes, and that the accessible min/max values are unchanged.